A read of the library gives up after a fixed budget of about three seconds or 60 attempts while the file keeps changing. When another program rewrites the file in place slowly, every read meets a half-written file, and the store then reports a good library as broken or unreadable. Reads should keep waiting for as long as the file is still moving, and should call it broken only when it stands still and does not decode. Separately, a save that reuses unchanged pieces of the previous file should keep a piece only when it holds exactly the bytes that save wrote.

Right now `readLocked` works out `lastAttempt` from `readAttempts` (60) and `readRetryBudget` (three seconds). On the last attempt it stops honouring `changedWhileReading` and skips the `movesWithinAMoment` check. In the `released` branch, on the last attempt, it goes on with the re-read bytes when the file moved, or returns `unreadable` when the second read fails. So a writer that takes longer than the budget, or makes more than 60 steps, hands the reader a half-written file and gets it labelled broken. The limit exists so that a program rewriting the file over and over cannot hold a reader forever. But giving up does not produce content either, because a half-written file has nothing correct to return. I would rather wait.

I plan to drop both constants and `lastAttempt`. The changed-while-reading case and the moves-within-a-moment case will always wait with `waitUntilStill` and loop. When the re-read in the `released` branch fails, changes identity or changes size, it will simply `continue`. A missing file and the other early returns at the top of the loop stay as they are. `waitUntilStill` already caps each wait at a quarter of a second, so the loop never blocks for long at a time. The edge case I accept is a file that never stands still: the read then never returns. I will say so in a comment so that nobody adds the cap back thinking it was forgotten.

On the write side, `PieceOutput::copyPrevious` uses `copy_file_range` to copy unchanged pieces straight from the previous file into the temporary one. The bytes never pass through this process, so nothing checks that they are the bytes the cache describes. If the copy comes up short, it truncates the temporary file back to `written_` and seeks there, and that is the only reason `written_` is tracked. I will replace it with a const `readPrevious` that `pread`s the piece into a caller-owned string. Comparing against the stored digest then becomes the caller's job, in `PieceCache` as far as I can tell, and it writes the piece through the normal `write` path. Because nothing has gone to the output yet when the read happens, a short read or an I/O error just returns false and the piece gets formatted instead. There is nothing to roll back, so `written_`, the truncate and the seek all go away.

I will keep the identity check after writing (`identityOf(previous.fd) == piecesFile`). Each piece is now checked on its own, but a file that moved is no longer the file the cache describes, so the library is still written again whole. That comment needs to say this instead of talking about copied bytes.

The `libraryformat::Output` interface has to change from `copyPrevious` to `readPrevious`, which also takes the string to read into and is const. The formatter's callers and the `Recording` test output then need to follow, and the formatter will probably need to check each read piece against its digest before reusing it. Those files still need a look.

The test for the read should be deterministic and not depend on sleeps. I want a rewriter that truncates the file and writes one of 80 steps each time the reader closes it, driven by inotify `IN_CLOSE_NOWRITE`. That way every attempt sees a moving half-file, over more attempts than any fixed limit would allow. The test should assert that the reader saw at least 79 of those steps, that the read came back `ok` with all 40 tabs, and that the folder holds only `library.json`. If the read gives up early, the test has to keep opening and closing the file itself so the rewriter can finish and the thread can be joined.